Three problems show up when readers are synchronised into the local database file. First, after a reader's memory is cleared and the clock goes back an hour (end of summer time), the reader records 02 h again, and that new reading is wrongly taken as already stored. Second, a store that arrives while one of this program's own register changes is writing fails at once as "database busy" and blames "another program". Third, a reply with readings dated in the future reports only how many there were, not the latest such time. Readings should stay correct, stores should not fail needlessly, and messages should be accurate.

Today a reply's readings are matched against the device's stored readings by hour alone, across the device's whole history: the count query groups by dataTime for the slaveId and a time range. That is why, after a Clear, a reading the reader takes again at 02 h looks present, because a 02 h reading from before the Clear is still stored. The reader only holds what it recorded since its last Clear, so only readings stored since then should count. I will record each confirmed Clear together with the largest reading id at that moment. The comparison then counts only readings with a larger id, grouped by hour and value. With no Clear recorded, every stored reading still counts, but a different value at the same hour is now a different reading.

One edge case is deletion. If a device's readings and totals are deleted after a Clear, the largest id in the table can drop below the id recorded with the Clear. New rows could then get ids at or under it and vanish from the comparison, so a reply read twice would be stored twice. Probably the fix is to give new readings an explicit id above the table's largest id and above the last Clear's. The test case "readings deleted after a Clear" pins this: after the deletion the same reply is stored once, and on the second read both readings count as present.

For the lock, the store begins its transaction and turns any busy or locked error into DatabaseBusy. A register change on another connection holding database.db's write lock makes the store fail, even though that write ends quickly. I will have the store's connection wait for the file lock, up to a generous limit that covers the program's longest writes. It takes the file lock before the shared table lock, because the other write needs the table lock to finish. The table lock becomes recursive so that nested use from one thread does not deadlock. Simply retrying a few more times would still fail against a long delete or restore, and a single plain wait would risk each side waiting on the other.

When the wait does run out, the failure should name its holder. I will check whether another process holds the file lock before rolling back, while that lock may still be held, and report either DatabaseBusy or the new own-write failure. The reason text says "another program" only in the first case. The wait needs to be settable, so the test can use a short wait instead of the long default.

The future-dated readings get a latestTime field on the result, holding the largest future time seen. The test lists a far-future reading before a nearer one, so the maximum does not simply equal the last reading. The field is checked only for stored results.

Tests need to cover the Clear cases: clock set back, the same hour and value as before the Clear, a reply read twice, deletion after a Clear, and both no-Clear cases. Another device's reading sits beside them each time, and the dose invariant is checked. For the lock, one test starts a store while a register change holds the lock, finishes the change, and expects both saved. Another starts a register insert while a large store is writing its journal. A third runs in two variants, with a Python process holding "begin immediate" and with an open write of this program. It expects the right failure and wording, then a successful store once the lock is released. All the lock tests are skipped on the server engine.